The RAII helper that keeps a test server stopped for its lifetime lives privately inside one outage test file, so other tests that need a server down must write their own. Make it shareable across tests next to setServerUp, and make it impossible to copy accidentally.

Right now one test file defines a small class that calls setServerUp(kind, false) in its constructor and setServerUp(kind, true) in its destructor. It sits in that file's local scope, so nothing else can reuse it. Other tests that want to simulate an outage would have to duplicate it or call setServerUp by hand, and then a failing assertion can skip the restart and leave the server down for later tests. I am moving the class into the shared header, beside setServerUp and its comment about pausing, and deleting it from the test file. That file probably still compiles because it already includes the header for setServerUp.

While moving it I am deleting the copy constructor and copy assignment. The current version allows copies, and a copy would run the destructor twice and restart the server while the original still expects it to be stopped. Moves are not declared, so they are unavailable as well, which is fine for a scope guard. Existing uses need a quick look to confirm none of them copy it. A test should check that the server is down inside the scope and back up once the object is destroyed.